Panic (all notes off) does not keep its place among incoming MIDI. It is processed as if it were one more input device, so its note-offs can reach the instruments before a note that was played earlier on a keyboard. That note then hangs. A note played just after the panic can also be cut off by it. A panic across many channels can also exceed one block's room and be partly lost without any message. Panic should act exactly where it was pressed and arrive whole, or say that it was refused. A learn that is refused should also be logged, not fail silently.

Today `midiPanic` expands the panic on the message thread. For each channel it queues sustain off, all notes off, all sound off and a note-off for every one of the 128 notes, each through `append (m, m)` into `panicHandOver`, and it ignores the result. On the audio thread, `runMidiStage` takes each hand-over in list order and delivers everything it holds. Nothing records when a message arrived relative to the other devices. The panic's note-offs can therefore land before or after a device's notes regardless of the real order. A note struck just before a split is switched off can sound after its note-off. Size is a second problem. Each message costs its size plus 6 bytes, so a panic over many channels comes close to `bytesPerBlock`, or beyond it, and whatever does not fit is silently dropped.

My plan is to give every hand-over a stamp from one `arrivalClock` that the owner shares, passed into each `MidiHandOver` on construction, including the panic's own. Then the panic no longer needs to be expanded up front. The message thread hands over only the list of channels as a request, through `appendRequest`. The audio thread delivers each device's messages up to the panic's stamp, plays the panic out in a block that has room for all of it, and then continues. Only messages older than every hand-over's last take may be delivered, because a busy hand-over may still hold older input. I could have merged everything into one shared queue, but that would put the devices back on contention with each other. Per-device stamps keep each producer on its own lock.

A full request queue is one edge case. There `appendRequest` returns false, and I log "panic refused: too many panics waiting for the audio device" instead of dropping the request quietly. Device messages now go to `processMidiControl` one device's share at a time. That needs a `controlInput` buffer, sized in `prepare` to `MidiHandOver::heldBytes`, so the audio thread never allocates. A learn refused because the device identifier is too long to store should be recorded in `refusedLearnBytes`, as the identifier's length in bytes, from the audio side, probably in `handleLearn`. `serviceMessageThread` then logs it once and resets it to zero.

Tests should check three things. A note that arrives before a panic reaches the instruments before the panic's note-offs, and one that arrives after it is not cut. A panic over every channel arrives complete. An overfull request queue and an oversized learn identifier each produce their log line.